When the MP3 encoder program cannot be started, whether it is missing, not executable, or not a program the system can run, the failure is silently ignored. The user should get a message that names the command line, says in plain words why it failed, and points to where the encoder's folder and file name are set.

Today RunEncoder returns a bool from RunAndWait, and its comment says a program that cannot be started is not reported. The existing test even expects exactly that. Refusing a command line already throws EEncoderCommandRefused, which derives straight from vcl::Exception. I want both failures to share one base so a caller can catch them together and show the message. So I introduce a common EEncoderError under vcl::Exception and re-parent EEncoderCommandRefused onto it. Next to it goes EEncoderNotStarted. I also add one shared EncoderSettingsHint line that closes every such message.

RunEncoder becomes void. RunAndWait now needs to return the process layer's error code so the bridge can translate it. I map file or path not found, access denied, bad exe format and out of memory to words, and fall back to the raw number. The file list is still written first. Callers that test the bool need a look. The tests should pin down each reason, including a file with no execute permission and a text file with no interpreter line, and the exact command the message names.